The update's pre-flight (asking the handheld for its version, choosing and checking the image, then trying to start the download) runs inside the window's own message handling. It pauses by serving messages, so Exit, the close box or Escape can end the program in the middle of a step. It cannot be run or checked without a window. Nothing rules out a stop arriving just as a start attempt opens the data pipe. The pre-flight should report every step in a fixed order. A stop should end it promptly at any step, and a stop and an opening data pipe must never both take effect. Tests should pin all of this down.

Today the update code runs the pre-flight inline. It asks for the version `kVersionQueries` times, pausing `kVersionQueryPauseMs` between queries. It then makes `kStartAttempts` start attempts, pausing `kStartAttemptPauseMs` between them. Each pause goes through `Pause`, which calls `ServeMessages` and afterwards checks `WindowGone`. Status lines come straight from the flow through `ShowStage`, `ShowImageChosen` and `ShowStatus`. A refusal ends in `EndWithoutFlash`, which shows the box and re-enables the controls with `SetControlsEnabled(state, true)`. The result is a nested message loop. The window can disappear under the flow, and every later step has to remember to check for that. The order of steps can only be seen through the window's texts.

I want the pre-flight to run on its own thread and say what it does through an events interface: waiting, each version query with its count, the chosen image and the device version, verification, each start attempt, a failed attempt, a refusal, and the end. The window turns these reports into new kinds in `DownloadReport` and picks the texts itself, as it already does for the download's reports. I could keep the inline loop and add more `WindowGone` checks. That would leave the re-entrancy in place and the flow untestable. A worker with plain reports can be driven in a test with zero pauses, using `timing = {0, 0}`.

Stopping needs a shared control object. Each wait inside the pre-flight watches a stop event, so a stop ends it within moments. The hard case is a start attempt that is about to open the data pipe. If Exit can win at that instant, the program could quit while the device is committed. So I want commit and stop to exclude each other. A commit succeeds only when no stop has been made, and a stop is refused while an attempt holds a commit. Once the attempt uncommits, the stop goes through, later commits fail, and the stop event is signaled. On the way out, the program waits for the stopped pre-flight to let go of the device, with an upper bound.

The window's busy flag becomes a phase rather than a boolean. The acknowledgement test that called `SetControlsEnabled(false/true)` moves to `SetPhase` with `Transfer` and `Idle`. The connection-warning test now ticks the box first, as the Update click would have, and sets `Phase::Warning` before opening the warning. The acknowledgement rule has to survive the phase round trip the same way it survived the enable/disable round trip.

Several edge cases need covering. With no handheld, there is no answer, so device version 0 is reported and entry 0, the boot loader, is chosen. A boot image whose header ends in `\r` instead of `\n` is damaged. It must end the run right after the choice, with no "verified" report and no attempt. A stop during the third query, or right after verification, must leave that report as the last one before "ended", with no attempt in the log. A stop can be called from inside a report callback, so the recorder must not hold its lock while calling out. Reports may come from another thread, so the recorder also guards its log with a mutex.

The tests should pin down three things. First, the exact sequence without a device: "waiting", ten queries, "chosen 0 for 0", "verified", ten pairs of attempt and "no device", a DeviceNotFound refusal, then "ended". Second, the table of stop and damage cases, none of which reaches an attempt. Third, the commit/stop exclusion directly on the control object, including `Valid()` and the signaled `StopEvent()`.